The lobby can announce games but cannot run them: nothing holds the board a match is played on. For matches played through the server, and a client's copy of them, we need a field map of a given size that is never drawn, where tiles can carry trees.

Today TMap can only be built at DefaultSize by DefaultSize through its default constructor. Render is probably abstract or tied to drawing, so a server-side match has no map it can own without graphics. TTile carries only TileGraphic, so nothing records an obstacle the rules need: a tree, which no unit may enter but which attacks pass over. I add a Tree flag to TTile, defaulting to false, and a TMap(X, Y) constructor that calls SetSize. That way a bad size throws the same way SetSize does, and I don't duplicate its checks.

I then derive TFieldMap from TMap with an empty Render override. This is better than making Render non-abstract on TMap, because drawn maps keep their contract. The match code and the rules still need to read Tree. Tests should pin the following: a TFieldMap of X by Y has SizeX, SizeY and X*Y tiles, fresh tiles have Tree false, and bad sizes throw just as SetSize throws.